The two-digit formatter's tests cover only small values: a single negative digit, zero and a three-digit positive. Nothing checks a two-digit negative or the extremes of a 32-bit int. We want the printf-style meaning pinned at those edges so a rewrite cannot quietly break them.

The test for FormatMin2Digits checks 123, -5 and 0. These show that the sign comes before the zero padding ("-05") and that wider values are never cut short. They say nothing about a negative that already has two digits. A careless implementation would pad the magnitude and then add the sign, or would count the minus toward the width, and neither mistake would change "-12". They also say nothing about INT32_MIN, where negating the value to get its magnitude overflows. A hand-rolled formatter would go wrong there even though printf itself prints it fine.

So I add three expectations. -12 should stay "-12". INT32_MIN should give "-2147483648" and INT32_MAX should give "2147483647", which is what printf's "%02d" would print. I use the INT32_MIN and INT32_MAX macros, so the test needs <cstdint> included directly rather than picking it up through another header. I change no behaviour here; if an assertion fails, the formatter itself probably needs a look.